Several programs in the project each carry a private copy of a loop that writes a whole buffer to a descriptor while retrying on EINTR, and some also carry a small close-on-scope descriptor holder. The copies have drifted apart. We want a single shared version that every caller uses.

In this file, tell_ready writes the single READY_BYTE with a do/while loop that retries on EINTR but ignores a short or failed write. Below it is a local write_all over a std::string that returns false on a zero or negative write. Another file has its own write_all that sets errno to EIO when write returns zero. The ident code keeps its own socket wrapper class, and the spool code keeps a unique_fd. Each copy handles the edge cases a little differently. The fix is to drop the local helpers, include common/fileio.h, and call the shared write_all.

tell_ready then passes a one-byte std::string_view built over READY_BYTE, so the shared write_all probably takes a string_view, and the other callers in this file that hand it std::string still need to compile. Its return value stays ignored here, just as before; the descriptor is closed and reset to -1 either way. I still need to check that the shared version does the same things the old copies relied on: it retries on EINTR and reports failure when write returns zero. A test should pin that down, and should also check that the readiness byte arrives exactly once.